The key-scan timer fires every 100 ms even when nothing is pending, "READY" is already shown and the clock line is current. Each of these ticks is a full call that does nothing. Such idle ticks should be skipped so far fewer calls run. Everything that can be seen on screen must stay exactly the same as when every tick runs.

Today TimerKeyScan rebuilds lblTime each time timeTextDue_ passes. It ends by setting "READY" on lblMessage and rearming tmrKeyScan. RunDueTimers and NextDeadline treat tmrKeyScan like any other timer, so every 100 ms tick runs. I want the scheduler to spot a tick that would find nothing to do, leave the scan's due time as the anchor of its grid, and bring back the next tick that matters on that grid. To decide that a tick is idle, I need to know whether lblMessage and the main window title changed since the last tick left them. So at the end of the tick I record their revision counters in readyRevision_ and titleRevision_.

The time line also has to stop counting as work at the due point itself, where a new minute may have begun. So I only call SetText when the hour-and-minute value differs from timeTextMinute_. PrepareMatch resets that value to -1, so a new match always redraws the line. NextDeadline can no longer be const, because it updates the coalescing state. EngineTimer needs SetDue and the grid helpers. Coalescing can be switched off so the test can run two harnesses side by side, one skipping idle ticks and one running every tick, feed them the same random keys and waits, and assert that the display snapshots match after every key and every 50 ms wait.